When the program is already running and is started again with files, the later start hands its paths to the running one. Two cases need to work reliably. Relative names must be resolved against the directory where the later start was run, not the first instance's. A large selection, such as thousands of photos amounting to more than a megabyte of names, must arrive complete and in order. The log must also stay small: it should report a count with the first and last path instead of naming every file. Otherwise a big hand-over can lose files or flood the log.

The single-instance tests already check that a later start hands one or several paths to the first instance and then exits with code 0. The several-paths test only uses absolute names under Home. That means it never checks where a relative name is resolved. Nothing covers a selection large enough to strain the transport or the log either.

For the relative case I want the later start to run in a separate QTemporaryDir, passing "Grüße" and "sub/line\nbreak.txt" as relative names. The expected paths are those names made absolute against that directory. If the first instance resolved them against its own working directory, the DoSend and WM_SEND_FILE lines would name the wrong files. The Start helper has to accept a working directory as a second argument; I still need to check how it sets one on the QProcess. Keeping the newline and the non-ASCII characters matters: the hand-over cannot treat a newline as a separator, and the names must survive the UTF-8 round trip.

For the large case I build paths under a 150-character folder name and keep adding them until the UTF-8 total, counting one byte per separator, exceeds 1200 * 1024. A local socket does not deliver that much in one read. The receiving side probably has to keep reading until it has the whole message, rather than acting on the first chunk. The implementation may need checking for that. The test asks for everything to arrive in order, with the later start finishing within 30000 ms and exiting with 0, and the first instance still running afterwards.

Logging is the other half. Naming every path for a selection like this would write megabytes. So I pin the summary format: "WM_SEND_FILE: %1 paths, the first %2, the last %3". I also want DoSend to begin with the first two paths in order and end with " and N more)", where N is the count minus 20. That implies DoSend names twenty paths and summarises the rest. On failure the test prints only the last 2000 characters of the log, because the whole log would be too long to read.

Finally, I assert that the entire log stays under 64 KiB. That bound catches any place that still writes out every path, even if the summary line is present too. Together the assertions pin down four things: the selection arrives complete, its order is kept, relative names resolve where the later start ran, and logging cost stays bounded.